When the dead-block map scans the plug-in's generator sixteen attempts at a time, each scan stops at the first live attempt and throws the rest of that sixteen away. The fill then draws the live attempt again on its own, and the next scan starts the lanes from scratch. On long, nearly dead runs this redoes work the scan has already done. The fill should take the live attempt and the ones after it from what the scan already drew. The generator must still end up in the same state, and the same attempts must come in the same order, as plain sequential drawing would give.

Today, while `scanning()` holds (nothing batched and `scanPays()`), `next` draws the attempt the scan stopped at alone with `random_.next(current_.draws, 3)`. `skipDead` passes `*pcg15_` to `skipDeadDraws`, which builds six vectors of lane states from it, tests the attempts sixteen at a time, and leaves the state before the first live one. Each call starts over. Whenever a live attempt ends a scan, the other draws of that sixteen are lost and get recomputed.

I want the scan to keep its sixteen between calls, so I give `GridFill` a `DeadBlocks::DrawScan scan_` and pass it to `skipDeadDraws`. While it holds attempts, the generator's state stays where the scan found it, and the true state is `stateBefore(used)`. So `next` takes the live attempt with `scan_.take` while `scan_.held && scan_.used < 16`. Otherwise it settles first and draws as before. I could have had the scan write the state back after every call. But then each scan would again have to rebuild its lanes from one state, which is the cost I'm trying to remove.

The rule is that anything else that draws from `*pcg15_` has to settle first. A private `settleScan` sets `*pcg15_` to `scan_.stateBefore(scan_.used)` and clears `held`. `refillBatch` calls it before reading ahead, because batching draws from the generator directly. The destructor calls it so the plug-in's generator is left where the attempts taken leave it. Because the destructor writes through `pcg15_`, copying a `GridFill` would let two objects settle the same generator, so I delete the copy constructor and copy assignment.

`skipTo` needs care. The held attempts are the generator's next draws, so they must be used up first. I advance `scan_.used` while `attempt < last` and fewer than sixteen are used. If `last` is reached with one still held, that attempt is taken into `a`, I call `findCentre(L_)`, and I return. Otherwise I settle and fall through to the existing ring and batch path. At `used == 16`, `stateBefore` jumps 48 draws from `lanes[0][0]`, which covers a sixteen that is used up exactly. The comment on `scanPays` also needs updating to say that the stopping attempt is taken from the held sixteen.

A test should call the scan over and over the way the fill does, for several values of `most` and with the map partly dead and fully dead. After each call it should check the count and the last draws against a reference generator stepped one attempt at a time. It should take the live attempt from the held sixteen, or from the settled generator, and compare it with the reference's next three draws. At the end, the settled state should match the reference.